When an ADIF file contains the same contact twice, the import should keep only the first copy. A second copy has the same call (in any letter case), date, minute, band and mode. Today only contacts already in the book are counted as duplicates, so repeats within the file itself should be checked too. The importer reports new, duplicate and bad counts, and these should reflect in-file repeats, on a first import and on every later one. Without this, a log exported twice or merged by hand fills the book with doubled contacts. The import test should also keep building records the way the record type now expects.

The import counts a record as a duplicate when the book already holds the same call in any case, date, minute, band and mode. The test covers a new contact, a duplicate of a book row that differs in case and seconds, one without a mode, one with a bad date, and one cut off. It does not cover a file that repeats its own contact. I am reworking the duplicate check for speed, and a check that only looks at the book would store such a repeat twice. Probably the check is moving to a key set held in memory, given the new QSet use. If so, every contact the import stores has to go into that set as well, not just the book's rows.

To pin this down, I add a second UA3ABC record to the test file. It is written as ua3abc with time 093159, band 20m and mode ssb, while the first copy is 0931, 20M and SSB. This covers lower-case call, mode and band, and seconds within the same minute at once. The expected counts follow from that. The first import into book 1 gives 2 new, 2 dup, 3 bad. Re-importing into book 1 gives 0 new, 4 dup, 3 bad. Importing into the empty book 2 gives 3 new, 1 dup, 3 bad. That last case matters most, because there the only duplicate comes from the file itself. The bad count stays at 3 in every case.

The record type no longer exposes a free map of fields. It keeps a fixed set of known ADIF fields, and unknown ones such as APP_X_RIG or USERDEF1 are dropped. So the row-mapping test can no longer insert into r.fields. It has to use r.set with the field name and value. Since set reports whether the name is known, I wrap each call in QVERIFY. That way a misspelled field in the test data fails loudly instead of being dropped and making the case pass for the wrong reason.

The comment above the import test should mention duplicates of the book or of the file itself. The reader test's expectations change elsewhere to match the dropped user fields.